The test suites each carry their own small helpers for writing a file's bytes and reading them back. There is writeTextFile/readTextFile in the update-project test header, readBytes/writeBytes in the ParGen tests, and inline QFile code in the settings and shell tests. The copies differ in small ways: some truncate and some don't, some check the byte count and some don't, some assert inside. They should become one shared pair of file helpers in the test support code that every test uses, so that fixtures write and read files the same way everywhere.

In this update-step test file, the fixture's writeRules and several tests seed ParGen and the LoRaWAN set-access rule file through test::writeTextFile. One test also checks that a blocking "bin" file is untouched, using test::readTextFile. Both helpers are inline functions in the update-project test header. The writer opens with WriteOnly|Truncate and reports success only if the whole buffer was written. The reader returns an empty QByteArray when the open fails. Other suites carry near-copies of these. The ParGen tests use a writeBytes that asserts internally and ignores the write count. The settings and shell tests use plain WriteOnly with no truncate flag.

I want one pair, writeFile and readFile, in a shared support header included by every suite, with the semantics of the stricter copy: truncate, and report full-write success as a bool. Returning bool rather than asserting inside matters. Callers can then wrap it in ASSERT_TRUE and attach their own context, such as the relative path in the shell test. It also works in places where a fatal assertion cannot return, like m_ok in the fake-program script builder. I drop "Text" from the name because these are byte helpers. The update-step content is XML, but the bin case and the script writer are not really text files either.

In this file the work is a rename at each call site. The test::writeFile and test::readFile names should resolve once the update-project header includes the shared one, which I believe this file already reaches through its fixture. The other suites each delete their local copies and call the shared functions. In the shell test, the fixture's own writeFile and readFile methods wrap a relative path, so they must call test:: explicitly to avoid recursing into themselves. That needs a careful look.

Behaviour should not change. The BankFilesThatCannotBeWritten case still relies on readFile returning the original bytes of a regular file named bin. The missing-file case still yields an empty array, which callers like the log parser depend on. Switching the settings and shell writers to truncate is harmless, since they write fresh files. The existing tests passing unchanged is the check I need.